When the application is told to quit while a transfer is still running, it stops the transfer and then quits at once, without waiting for the run to actually end. The app should quit only after the stopped run has finished winding down, so it does not exit mid-run.

Right now the quit handler inside the poll callback logs the window geometry and then, if running is true, calls window.stop_transfer() and immediately calls application.quit(). Stopping only asks the run to end; it probably finishes asynchronously. Quitting right away closes the window. Per the intended behaviour, closing the window asks for confirmation while a run goes on. So the exit happens with the run still live: the user may get a prompt, or the run's cleanup gets cut short.

I keep the fast path: if nothing is running, quit and return. Otherwise I stop the transfer and start a QTimer, parented to the window, every 20 ms, matching the existing poll interval. Each tick checks window.running(), and once it is false the timer stops and quits. Polling fits how this file already works. A signal-based wait would need a run-finished signal, and I would have to check that one exists first. A test should check that quitting during a run exits only after running() turns false and that no close prompt appears.